When a message query hits its limit, the log analyser keeps only the earliest matching messages. Usually the recent ones are what matters. Both the command-line ovlog tool and the viewer should be able to keep the newest messages instead, and this should work for every backend: Firebird, SQL Server and log-file folders.

Today a limited query always keeps the oldest end. Ordering is oldest first, and ties fall back to LogID or line place. Newest-first selection is being added at the connection level through a select-end argument on SelectMessages, and the workspace gets a KeepNewest setting. The ovlog tool also needs an end-to-end check per backend. For Firebird I want that check to go through the real ovlog runner against a database, the same way the existing round-trip test does. I will write a shared helper, CheckOvlogNewest, that takes the connection arguments, so Firebird, SQL Server and folders all run the same assertions.

In this Firebird test file I include the helper's header and add a fixture test. The test first clears the LOGMESSAGE table with a delete, because earlier tests may leave rows behind. Leftover rows would skew which messages count as newest. Then it calls the helper with the Firebird db config and type Ov3Firebird. The helper should pin down that the latest messages survive the limit and still come out oldest first.